When a chat turn is stopped midway, the reply text already streamed to the page as "answer.delta" events is lost to the caller. The turn cannot tell what the user actually saw, so a stopped answer cannot be kept or recorded faithfully. I want stopping a turn to leave behind the exact text that was displayed.

Today `call_provider` streams the reply and publishes "answer.delta" events for the conversation on the bus while no tools are offered. Text that is already published is never withdrawn. When `stop` fires it throws CancelledError and returns no `ModelReply`, so everything the page has shown stays trapped inside the call. The desktop side is gaining a stoppable turn: a stop token from `begin_turn`, a "turn.ended" event that carries a `stopped` flag, and withdrawn approvals. A stopped turn probably wants to keep the partial answer, and the only place that knows it is the publishing loop.

I'll add an optional `std::string* published` parameter, defaulting to null, and append each delta's text to it exactly as it is published. This keeps every existing caller unchanged. I prefer this to putting partial text on CancelledError because it also covers a ProviderError that arrives mid-stream. Appending at publish time, and not at receive time, makes the string match the page exactly. When tools are offered nothing is published, so the string stays empty. A test should stop a stream after a few deltas and check that the string equals the concatenated event texts. It should also check that a null pointer behaves as before.